Several validation checks have long one-line statements, such as an `if` with a long `return Fail(...)` message on the same line. These run well past the width the rest of the code keeps to, and the formatting is inconsistent from file to file. The files should be brought into line with the project's formatting rules without changing behaviour. The aim is easier reading and review, and an automatic formatter pass that no longer reports these spots.

In this file, `CheckOversizeRenderRefused` and `CheckBypass` each put an `if` condition and its `return Fail(...)` on one line. One builds a message from `std::to_string(kMaxFrames + 1)` and the frame limit. The others call `host.Render(...)` and then `DescribeStatus(status)`. These lines are far longer than the surrounding code. The other check files have the same problem, plus braces for structs and functions on the same line and `case` labels with their statements run together. All of that points to a project-wide formatter pass, probably clang-format with a column limit and brace rules, not a hand edit of one file. So here I only wrap the overlong lines: the condition stays on the `if` line and the `return Fail(...)` moves onto the next line, indented. Short one-liners like the `InputPulls` check stay as they are because they fit.

No behaviour changes. The assignment inside `(status = host.Render(...)) != noErr` stays exactly as it is, and the message strings stay word for word, because failure text may be matched by whatever reads the results. No braces are added, so each single-statement `if` keeps its meaning. No new test is needed. The existing checks should still build and give the same pass or fail results and messages. If the project has a format-check step, it should report nothing for these files.